Log entries must each stay on one line. Today, when the text being logged holds a line break, such as a multi-line message or a server's reply, the lines after the break appear in the log with no time stamp. They are hard to read and hard to tell apart from separate entries.

Format in the LogLine namespace builds an entry as TimeStamp(when), three spaces, then Trimmed(text). Trimmed probably only strips the ends, so any line break inside the text passes straight through. A multi-line server reply then fills several lines of the log, and only the first carries a stamp. The right fix is to collapse each line break inside the text to a single blank. That keeps every word and puts the whole entry on one stamped line. Dropping the breaks would glue words together, and splitting the text into several stamped entries would break the rule of one entry per call.

I have to count more than '\n' as a break. I also treat '\r', '\v', '\f', and the Unicode line and paragraph separators U+2028 and U+2029 as breaks. A "\r\n" pair should become one blank, not two. I replace in place while walking forward, and since each replacement is a single character, the index stays valid. A test should check that "a\r\nb", "a\nb" and "a\u2028b" each come out as "a b" after the stamp, and that text with no breaks comes out as before.